When play("") is called while the playback worker is stuck inside a blocking read, the player waits on that worker until the read returns. That stalls the caller. Emptying the slot should return promptly, with nothing audible in the meantime, and the output should still be closed once the worker finishes.

Today the test expects that the output's last event is already kClose right after play("") returns. That means play("") must have joined the worker, so the call cannot return while the test machine holds the worker inside a read. I want the player to wait only a bounded time. If the worker is still stuck after that, play("") hands it to a reaper that joins it later, resets the output so nothing sounds, and clears current() right away. The worker closes the output itself when it comes out of the read.

The test has to change to match. current() being nullptr stays an immediate check. The kClose check moves after a poll that waits while playersLeftToJoin() is above zero, giving up after 500 sleeps of 10ms. made() staying at 1 pins down that no new output gets opened. The count of workers still to join probably needs exposing on the player, and the reaper path and output reset need implementing in the player itself.